When a table's field layout changes on open, the upgrade currently rebuilds the whole file aside, even for conversions the engine's restructure can make in place. Field changes should go through the engine's restructure so the validity file stays in step. Only unsupported conversions or rows that cannot be written back should fall back to building aside. The header comment should describe this.

Today, when a plan from PlanifierMaj has restructurer set, AvantOuverture hands everything to AppliquerMaj. That builds the upgraded file aside and swaps it in. It works, but it ignores the engine's restructure, which is all or nothing and keeps the validity file in step, including each field's required flag. I want field changes to go through pdx::RestructureTable. The fields are built from plan.champs, and required is copied from the current fields. After that, one TableWriter commit applies the zero assignments and the index drops and adds. The engine converts only some type changes: short to long/number/money, long to number/money, number and money either way, date to timestamp. A number becoming text is not one of them, so that case keeps AppliquerMaj.

There is a second fallback. RestructureTable can return InvalidArgument when a row cannot be written back, such as an empty text in a key field. In that case I expect the table to be left as it was (the engine is all or nothing), so AppliquerMaj can still run. Any other error is returned, as before. Tests should cover a widening that is restructured in place with required flags preserved, a number-to-text change going aside, the rejected-row fallback, and zero assignments.